The random input driver's token-editing action is unreliable. Half the time it reaches the token through its right-click menu. That only works if a typed space has made Undo the menu's first item, and it steps down a fixed number of rows. Its description of the event can then be wrong about what was actually done. The Token Editor's own choice between a "Line" and an "Offset" reference is never exercised. Token edits should go through the editor every time. They should cover keeping a typed line number, switching the reference kind, and cancelling.

Today `editToken` picks a row and clicks its first word. If the word is a token, a coin flip decides the route. One route presses Return to open the editor, types a line number from 0 to 14, and closes with Return or Escape. The other route presses End, types a space so the token menu starts with Undo, right-clicks, and walks down to item 2, 3 or 4 (Edit..., the other reference kind, Untokenize). The menu route depends on how the menu is laid out and on the space landing as expected. The log line records only the intended item index, so a failing run's log may not match what happened.

I'll drop the menu route. Every call will click and press Return, as the editor route already does for both tokens and non-tokens. For a token, I'll wait a little longer, 0.4 instead of 0.3, and then look through `m_x.windows()` for a viewable window titled "Token Editor". A three-way choice follows. The first option types a number and keeps it with Return. The second clicks "Line" or "Offset" on the editor's left and presses Return. The third presses Escape. Clicking inside the editor needs its client rectangle, so I hold the found window in a `std::optional<WindowInfo>`. If no editor turns up, I fall back to typing the number. That option is the one that still makes sense when keystrokes might land in the document.

The click points are offsets from the client rectangle: 27 or 74 pixels in from the left, and 18 up from the bottom. These are guesses about the editor's layout and still need checking against the real dialog. This choice no longer exercises Untokenize through the menu, which I accept for now. The typed range still includes 0, and "line0" names no line. The exporter probably has to write such a reference as typed rather than as "Line 0", and the exporter test for a line number below one pins that down.

The event strings should stay accurate for each option: "keep it", the chosen "Line" or "Offset" followed by return, or escape. `thenUndoMaybe` still receives the event as before. A run under a fixed seed should show all three options appearing, and the log should read back the way the inputs were sent.